When a button's layer opacity is stored back to the object, only its face bitmap is faded. The pressed image stays fully opaque, so a translucent button turns solid when pressed. The pressed look should fade just like the face, because the phone shows both.

Today, storing a layer back to a user button copies the layer's pixels into the face Bitmap, carrying the opacity and flip. This test pins that down: (0,0) becomes 0x800000FF and (1,0) becomes 0x80FF0000. PressedBitmap is resampled rather than copied back, and it keeps full white at (0,0). So the button's opacity reaches only one of its two looks, and pressing it on the phone shows a solid image. The same gap probably covers the masked button's pressed mask and the TODAY indicator's other masks, which the canvas tests now group as "other looks" that fade alike.

I keep the pressed image out of the copy-back. It should not pick up the face's pixels or its flip. It should only get the same alpha scaling. The test should expect SetAlpha(clWhite32, 128) at both (0,0) and (1,0). That shows the alpha is applied, but since both pixels start white, it cannot show whether a flip was carried over. The layer-level fading code itself still needs a look.